Today a product's scanner factory has no practical way to reuse the shell's standard set-up. CreatePlainScanner both builds a plain StructuredLightScanner and wires up cameras, projector and pattern window, so a real device product has to repeat all of it and has no way to open its cameras. Any product name that is not registered by name falls back to the plain scanner, with no way to supply a generic handler. Products also cannot reach the settings store, and the virtual rig's camera noise cannot be seeded from the command line with "--rig-seed N". All of this should be possible.

CreatePlainScanner currently does two jobs. It constructs a StructuredLightScanner from context.initParams. Then, for every camera in context.setup.cameras, it adds the camera, sets its image rotation and sets white balance when all three factors are positive. It also sizes the pattern window from the extended display, falling back to the default width and height when none is given, and sets the projector and the projector model. A device product that builds its own StructuredLightScanner subclass needs exactly that wiring, but it cannot reach it without copying it.

I plan to split the function. SetUpScanner will take an already constructed scanner (a shared_ptr), the context and an openCameras flag, and do the same wiring. CreatePlainScanner becomes a one-line call that passes a fresh plain scanner with openCameras false, so its behaviour stays as it is. I prefer a flag to a second function. The one real difference for devices is that each camera's capture has to be created by the product through CreateImageCapture(index), and that belongs inside the per-camera loop. When the capture fails I only log, and only when context.log is set. A missing camera should not abort the whole scanner; the message should name the camera and point the user to `tarvelin cameras`.

In CreateScanner, lookup in m_options.products stays first. If the name is not found, I fall back to m_options.otherProducts when that function is non-empty, and only then to the existing "has no implementation here" message. I hold the result as a pointer to the chosen ScannerFactory so that one try/catch covers both paths, and an exception still lands on the plain scanner with the same error line. The empty product name keeps giving the plain scanner. The context also gains m_settings.get() so that products which set a scan mode can reach the store; it may be null, and the header has to say so.

For --rig-seed I parse the text as an int with ParseSettingText and reject anything that fails to parse or is below zero, with an error that quotes the text. The value is stored as a std::uint32_t in CommandLine::rigSeed, which defaults to 1 in the header. Going through int means seeds above INT_MAX cannot be given, which I accept for now. The virtual rig side passes rigSeed into VirtualRig::Options::seed, and the header comments need to mention the flag and the new fallback.

Tests should cover several cases. Parse should accept "--rig-seed 0" and a positive value, and reject "-1" and a non-number with the quoted error. CreatePlainScanner should still produce the same cameras and projector as before. An unknown product should go to otherProducts when it is set and to the plain scanner with the log line when it is not. A throwing factory should still fall back to the plain scanner. With openCameras true, a camera whose capture cannot be created should be logged by name while the set-up still completes.